When an RTF document uses a Wingdings-style symbol font, characters that have no Unicode look-alike currently lose that font in the imported text. They come out as private-use code points shown in whatever font the paragraph uses, so they appear as boxes or wrong glyphs. Those symbols should keep the document's symbol font, and the surrounding ordinary text should keep its normal formatting.

Right now `addText` takes the current format and appends the whole string to the paragraph's last run. It starts a new run only when there is no run yet, or the last run is a picture or has a different format. When the current code page is `kCodePageWingdings`, characters that map to a real Unicode look-alike are fine in any font. The rest land in the range above 0xF020 up to 0xF0FF, and only the original font can draw those. The format probably does not pin that family, so the text is shown in some other font.

I'll split the text into runs of glyph and non-glyph characters. The glyph runs get a copy of the format with the font family set from `fonts_`. The font is the group's `chars.font`, or `defaultFont_` when that is negative. Non-glyph runs keep the plain format, so converted look-alikes still render in normal fonts. I'll pull the run-appending logic into a separate `appendRun` helper so each slice can reuse the merge-with-previous-run behaviour. If the font entry is missing or its family is empty, I leave the format unchanged rather than set an empty family. A test should import mixed Wingdings text and check that the private-use characters carry the font family and the mapped ones don't. It should also check that adjacent slices with equal formats merge into one run.